When I add a new vertical title to a CD spine face (6.5 mm wide), the placed text does not sit well on the spine. It should land inside the face at the largest font size whose characters still fit across the spine, and its selection box should closely hug the printed characters rather than leave lots of empty room or let ink spill outside. While choosing options in the text properties dialog, the preview sample should also reflect the chosen font, size, bold/italic and vertical writing, not just the distortion settings, so I can judge the result before accepting.

The text properties dialog builds its preview from a bare sample: it sets the sample text, fixed bounds inset 10 from the preview size, and only the Coons distortion and ratio. The redraw is wired only to the distortion radio, the preset combo and the ratio spin box. So font face, size, bold, italic and the vertical checkbox never reach the preview, and nothing redraws when they change. For a spine title, where vertical writing and size are the whole point, the preview is close to useless.

For the preview, the simplest faithful approach is to call ApplyTo on the sample, the same path that configures the real object on accept, and then override only the sample text and bounds. That gets every option at once instead of copying setters one by one, which is exactly how the font, size, bold, italic and vertical settings were left out. A real font size in logical units will not fit a small preview box, so I lay the sample out in a logical area twice the preview size and give the canvas a mapping from that area down to PreviewSize, showing it at half its printed size. I then connect vertical_, bold_, italic_ and the text changes of font_ and size_ to UpdatePreview. ApplyTo also sets things like the field number; that is probably harmless for a throwaway sample, but worth a glance.

The placement side is where the spine goes wrong. A default-sized vertical column is probably wider than 65 units, and the box is likely sized from a generic rectangle rather than from the laid-out text. What I want is: pick the largest point size at which the text's laid-out bounds, measured with the vertical layout, are no wider than the face, then shrink the object's rect to those text bounds and keep it inside the face. Choosing the largest fitting size matters; simply capping at something small would pass a "fits" check but waste the spine.

Edge cases: the face height (1180 here) also has to hold the column, so the fit has to respect both dimensions, though width is the binding one on a spine. Rendering and antialiasing can put ink a pixel outside the computed bounds, so the box should be derived from the same layout the painter uses, with the font resolution set consistently to LogicalUnitsPerInch. I also have to make sure the vertical flag is applied before sizing, since measuring as horizontal would give the wrong width.

The test drives the real flow: a 400×1400 paper with a single 65×1180 face, the text dialog filled with "アルバムタイトル" and the 縦書き(&V) box checked via a queued single-shot, then CreateOnSite with "TLOText". It checks that the object is vertical, that its bounds lie within 0..65 and 0..1180, that its size is between 10 and 24 exclusive, and that a copy one point larger lays out wider than 65, which pins "largest that fits" rather than merely "fits".

Finally it paints the text into an image at LogicalUnitsPerInch and collects the dark pixels. The ink must lie inside the object's rect, allowing one unit of slack on the left and top, and it must span more than two thirds of the rect's width, so the box cannot be padded loosely around the characters. That protects both halves of the request: no overflow and no wasted room around the printed text.